Planning a delta download of a large file can take far too long and cannot be interrupted. When the new file repeats one block thousands of times, such as zero padding, the old file is checked against every copy at each matching offset. Blocks already found keep being looked at, and an old file whose weak checksums keep colliding costs a strong hash at nearly every byte. The planning should cost about the same however often content repeats. It should stop promptly when the user cancels, and it should give up, fetching the file whole, once matching becomes unreasonably expensive.

Today PlanPieces collects the wanted blocks into by_weak, sorted by bucket, then weak checksum, then position, with their checksums copied into sorted_weak. At each offset whose weak checksum passes the bitmap filter, it scans the bucket and then walks every block with that checksum. For each block it skips those already found, hashes the window at most once per length, and compares the strong hash block by block. found has one slot per block. With zero padding repeated thousands of times, every offset that rolls a zero window walks all those copies. After all of them are placed, the walk still visits every one only to skip it. It also loops over index.BlockCount() and reads index.weak[block] directly, which probably does not fit an index whose records carry explicit block numbers.

I want identical content to collapse into one entry. I will sort the wanted records by bucket, weak checksum, strong hash, length and then position, so that equal content sits side by side. A run of records with the same content becomes one entry, and the entries of one weak checksum form a group. Buckets then hold groups, not blocks. A match is one strong hash and a lower_bound among the group's entries, and it places every record of the entry at once, lowering missing by the entry's size. Each group counts its live entries. When that count reaches zero, I swap the group out of its bucket's live range so that content already placed costs nothing more. The old approach, skipping found blocks inside the walk, is what made a long repeated run linear per offset, so a per-block found flag is not enough. Throughout, I will work in records and map each one through index.numbers when that is present.

The short last block needs care. It is the only content of another length, so the second pass, which hashes last_length bytes, runs only when the index's last record is the file's last block, is shorter than block_size, is wanted, and has the same weak checksum as the current window. Only real bytes of the old file may be copied. Both passes keep the check that offset plus length stays within read_total.

For the cost limit, I count windows that pass the weak checksum and get hashed but match nothing. Random data should produce such misses at a rate of about groups / 2^32 per offset. I allow 4096 plus eight times that rate times the offset. Beyond that allowance the function returns nullopt, and the caller fetches the file whole.

Cancellation comes through a std::stop_token. I check it before and after the sort, and once per buffer refill inside fill, which bounds the time to notice a stop by a megabyte of matching. The return type becomes an optional, so every caller has to handle nullopt, and the planning notes should say that matching gave up. The other file's copy and hash loops are getting the same stop checks. Separately, a BlockIndexSize helper will compute the exact index size that a geometry gives, so a listed size that does not match can be refused before anything is fetched or allocated.

Pieces can no longer be built by walking found block by block. I will gather {block number, old offset} pairs from the found entries, sort them, and fill the gaps with fetch pieces up to file_size, merging neighbours as before. Tests should cover a file of many identical blocks, making sure all of them are placed from one old offset and planning stays fast. They should also cover the short last block at the old file's end, an index with block numbers, a stop requested mid-plan returning nullopt, and a colliding old file that gives up. Indexes of the wrong size or geometry should be refused with the existing notes.